Exports (PDF, PNG) and the command-line preview show a document's content in the same kind of web view the editors use. That view runs scripts written in the document's markup, follows links and refreshes, may read local files and may fetch anything from the network. Documents can come from anyone, so rendering one should never reach outside it. Pages that show a document should run no script of the document's own, follow no link, and load only the document's pictures and the application's resources, while the application's own evaluations keep working. If the page's web process dies, the export should fail with a clear reason, not hang.

Today there is one way to make a web view, `create`, and it is made for editors. It enables JavaScript, allows clipboard access from scripts and lets file URLs read other file URLs. The PDF converter, the PNG exporter and the preview command all use it, so a document's own `<script>` runs with those rights. Its `<img>`, style sheets, frames and objects can also pull from any URL, and a meta refresh or link navigation goes through the normal decide-policy path. In `onProcessTerminated` I only set `processTerminated`, so a converter waiting on a crashed page learns nothing until its timeout.

I don't want to change the editor path, so I'll add a second constructor for document pages. It keeps the settings split in one place: JavaScript stays enabled, because the exporters still evaluate their own scripts to measure the page and read headers. `enable_javascript_markup` goes off, which stops scripts in the markup but not the application's evaluations. File-URL access, universal access and automatic window opening are all turned off. Turning JavaScript off entirely would break the measuring, so that option is out.

Stopping scripts is not enough, because plain markup still loads by URL. I'll compile a WebKit content-blocker list that blocks everything, then lets through a new page scheme, the font scheme, and data, about and blob URLs. Compiling is asynchronous, so I'll save the rules into a store under the caches folder once per process and spin `RunLoop::main().runUntil` for at most `kContentFilterWaitSeconds`. If it fails or times out, creation fails with a new `NoContentFilter` code. I won't fall back to an unfiltered view.

Pictures still have to load. Instead of a file base URL, `loadHTMLString` on a document view turns the given base URL into a page-scheme URL through `DocumentPageResolver::pageBaseURL`. A new scheme handler then serves requests only from the readable folders via the resolver. A refused request finishes with a permission-denied error, a missing file finishes with the read error, and the MIME type is guessed from name and contents. The handler is registered globally, so it finds the folders through data stored on the `WebKitWebView`. A request with no view, or a view without that data (an editor page), resolves against an empty list. Since a presenter may hold the widget after the `Impl` is gone, the destructor clears that data before unreffing. The application's resources folder is always added to the list. In decide-policy, a document view accepts only a navigation action to its own base URL and ignores everything else, including new-window requests. It never treats a URL as a page message.

For termination, I'll map the reason (crash, memory limit, anything else) to a short phrase and call a new `webViewWebProcessDidTerminate` on the delegate, if there is an owner and a delegate. Other code has to change with this. The header needs the new factory, the error code and the private constructor taking optional folders. The PDF exporter passes the document's picture folder through a new `readableFolders` field on the converter environment, and the converter's default factory uses it. The PNG exporter and the preview command switch to the document factory. The converter, the PNG task and the preview watcher implement the new delegate method, with a `PageCrashed` code where one is needed. I should still check every other `WebViewDelegate` to see whether it needs the method.

Tests should render documents that try to reach out: a script that reads a local file and sends it to a loopback server, plus images, style sheets, frames, objects and refreshes pointing at that server. They should assert that the server receives nothing, that the visible text still renders, and that a picture in the allowed folder still shows up. They should also check that a process-termination callback ends an export with an error rather than a timeout.